When the interface language is switched while the program runs, a screen reader often does not hear the new names, descriptions and values of many controls. The switch should announce what actually changed, without repeating announcements that Qt has already sent on its own.

To announce only what Qt left unsaid, the relabelling needs to know which NameChanged, DescriptionChanged and ValueChanged events went out while it ran. That covers events Qt itself sends, not just ours, and across the whole program. WatchAccessibleEvents ties an observer to a root widget, which does not fit a short, program-wide listening window. What I have is dropFocusOfUnfocusedViews, which probably every event passes through on its way to the bridge. So I am adding a small RAII tap class to the header. Each live instance sits in a static Active list, and that handler calls each Observer first, before any event is dropped or rewritten. The constructor calls InstallAccessibleControlsFactory so the hook is in place. The destructor unregisters the instance. Copying is deleted because the list holds raw pointers.

There are edge cases. With no platform bridge active, no events arrive at all, and the relabel already returns early in that case. Taps are GUI-thread only, and several may be alive at once. A test should check three things: a live tap sees a NameChanged sent for a widget, it sees nothing after it is destroyed, and two taps both see the same event.